The helper program that converts as soon as it starts now clicks Convert before the files it was given have finished being added to the list. The batch can then run on an incomplete or empty list and exit early. It should wait until adding is over, then convert, then exit when the batch ends.

Right now a zero-delay single shot calls AMRMP3ButtonClick and prints "converting". A separate 20 ms timer exits once form.Batch() is false. That worked while adding a file finished before the call returned. Adding now seems to carry on after the call returns (the form reports it through Adding(), and the other tests wait with WaitForAdds). So the zero-delay click can come while rows are still missing. Batch() is also renamed BatchRunning(), and the list type now needs app/ListView.h.

I'll merge the two timers into one 20 ms poll with a started flag. While adding is still going, it does nothing. On the first tick after adding is done, it clicks Convert and says "converting". After that it exits once BatchRunning() goes false. The flag matters: BatchRunning() is already false before the batch starts, so without it the program would quit at once. A signal when adding ends might be neater, but I'm not sure one exists, and polling fits the timer this program already has. A test should check that "converting" is printed once and that every given file gets converted before the program exits.